The public header promises less, and sometimes other things, than callers need. The thread notes say the only shared state is two settings and statistics, but network creation also seeds and draws from the C library's rand. The header says nothing about the floating-point environment a call computes in or leaves behind. The progress-callback contract is vague: when it is called, what the network looks like during a call, and what happens if it throws. som_load also accepts time constants that overflow for iteration counts the library accepts. The header must state the real guarantees.

Today the header's thread section says the library's only process-wide state is the kernel choice, the thread cap and some atomic statistics. That leaves out the C library's random generator. som_network_new calls srand and then draws with rand, and som_synapse_new draws from it for a weight of 0.0. That generator is also the caller's, and creating networks on several threads interleaves their draws. I will state that, and narrow the independence claim: results other than random weights depend on none of this shared state.

Floating-point behaviour is not documented at all. If a caller sets a rounding mode, turns on flush-to-zero or unmasks an exception, the results and possibly traps depend on that. I want the contract to say that every computing call works in the default environment on its own thread and on every worker it starts. That covers placement, training, both searches, the time constant, learning rate, neighbourhood, random weights and the loader's check. Each call then hands back the caller's environment exactly, sticky flags included, on every return, including cancelled and failed ones. The progress callback is the exception: it runs in the caller's environment, and whatever it changes there stays. Writing this down is what ties the implementation to it, so the code that saves and restores the environment around each entry point needs a look to confirm it matches.

The progress contract needs tightening. Today it says "after each vector" for training and "after each of 64 slices" for placement, and that a non-zero return stops the call "at its next safe point". I will promise a shape instead: the first call has done = 0, done never falls, and the last call has done = total unless the call stopped first. A non-zero return stops the call at that point. A C++ exception thrown by the callback is caught inside the library and treated as a cancellation, so SOM_ERROR_CANCELLED's comment should say so. Callers who need the exception can keep std::current_exception() themselves. For placement I drop the fixed slice count, say there is no call when there is nothing to place, and promise that no weight has changed while the callback runs.

Training is the subtle case. On large grids the engine works on a packed copy of the weights, and bringing the records up to date can cost more than training a vector. Reporting after every vector would then dominate the run. Reports become throttled: one comes only once 250 times that copy's time has passed since the last, and at least once a second, checked after each vector. The gain is that whenever the callback runs, the network is exactly what som_train on the first `done` rows leaves, so the callback can read, search, draw or save it, but must not change it. With iterations 0 there is no call; with no rows there is one call with (0, 0). The sweep test that cancels after each vector has to force per-vector reports through the policy, and a new test should snapshot weights and inputs at every callback and compare them against plain training.

The loader refuses time constants so small that t / T overflows, but the threshold was set for the command line's largest iteration count, 2147483647. The training calls take a size_t, so t can reach 2^64 - 1. I will raise the threshold: values below 1.0261342003245943e-289 are refused. In the map-file tests, 0x03f0000000000001 becomes the smallest usable bit pattern and 0x03f0000000000000 the largest refused one. The old boundary, 0x01dfffffffc00001, becomes a refused case. A check that the learning rate is not NaN at SIZE_MAX pins this down. Sweep test comments that said a map file may carry odd time constants must now say that a caller may set them in the record.

Tests should pin down the callback sequence and the snapshots, the loader boundary, and environment restoration with non-default modes and flags.